The device picker for a printer slot shows a typing hint ("pick from the list or enter a tcp:// address") even when it is greyed out, because there is no port or the deployment's ports are locked. The hint should appear only when staff can actually edit the field.

Today `PrinterSlotsPanel::showPort` calls `setEnabled(port > 0 && !m_deployment.portsLocked)` on the `DeviceChoice` directly. Nothing ties the line edit's placeholder to that state, so wherever a placeholder is set, it stays on a disabled combo and invites an action the user cannot take. Enabled state and hint belong together, so I'll give `DeviceChoice` one method, `allowEditing(bool)`. It enables the widget and sets the placeholder to the Korean hint, or clears it to an empty `QString` when editing is not allowed. I prefer this to having the panel reach into `lineEdit()` after `setEnabled`, because every caller would then have to remember both steps. The header gets a doc comment, and `showPort` switches to the new call.

`lineEdit()` is assumed non-null. That holds only if the combo is set editable in the constructor, which I should confirm. A string literal needs `Qt::StringLiterals` for `_s`. A test should toggle `allowEditing` and check both `isEnabled()` and the placeholder text: the hint when true, empty when false.